The "open, declare the expected size, append everything, but don't commit yet" sequence for staging a whole file is written twice. It lives inside the atomic-write convenience function and again as a private helper in the output-writing code. The two copies can drift apart, and other callers can't stage a file without committing it. I want one shared, public way to stage whole content and leave the commit to the caller.

Today `write_file_atomically` opens an `AtomicFile`, calls `expect_size` with the byte count, appends the bytes, and then commits. The output code has an anonymous-namespace `stage_file` that repeats the first three steps. It needs that copy because `write_output_files` stages both the records and cells files before committing either one. The copy exists only because the atomic-file module offers no staging step that stops short of commit.

I'll lift that sequence into the atomic-file module as a public function and declare it in the header next to `write_file_atomically`. Then `write_file_atomically` becomes staging plus `commit()`, and the private helper can go. I'll keep the behaviour exactly the same: return early on a failed `open`, call `expect_size` before `append`, and return the append status. Callers in `write_output_files` switch to the shared name. A test should check that a staged file stays under its temporary name until `commit()`, and that an `open` failure is returned without appending anything.